When a process changes its home directory partway through, as the test sandboxes do one after another, settings keep going into the file of the first home it saw. They should go to the settings path in force at the time, so that each sandbox stays isolated.

Today SettingsStore::App() holds a function-local static built from SettingsPath() on its first call, so the path is frozen for the life of the process. A test that opens a second sandbox reads and writes the first sandbox's file. I want App() to resolve SettingsPath() on every call and return the store for that path. I can't just replace the static with a new object each time, because callers keep references to what App() returns. So I keep one store per path in a map of unique_ptrs, guarded by a mutex. Entries are never dropped, so old references stay valid and their addresses don't move when the map grows.

The app itself should not follow the home around for a whole run. AppContext will take the path and own its SettingsStore, and InitInstance will read settings through context_->settings(). App() is then left for skyharbor-cli and tests. The test should write in one sandbox, check that a second sandbox starts empty and gets only its own value, and check that each file lives under its own home.